The benchmark source, like several other sources and tests, no longer matches the project's formatting rules. One-line free function bodies and over-long statements sit next to code laid out differently, so any automated format check flags these files and later edits pick up unrelated whitespace noise. Bring the benchmark file into line with the current style so the formatter reports nothing, without changing what any benchmark measures.

Right now `BuildCategory` builds each unit name in one long statement. Four of the five `BM_Convert_*` wrappers also keep their whole body, a single call to `Run`, on the same line as the signature. The formatter style the project now expects probably does not allow free functions on a single line, and it uses a narrower column limit. So these lines are out of step. The same mismatch shows up elsewhere: small helpers like `IsMarker`, `IsDigit` and `Int`, long `std::equal`/`std::stable_sort`/`std::any_of` calls, test macros, and `protected:` labels that now carry a two-space indent. Short member functions defined inside a class body, such as `SetUp`, stay on one line, which suggests the rule is "inline only" and not a blanket ban.

I'd rather run the formatter over the affected files than hand-edit selected lines. That keeps the layout exactly what the tool produces, so the check stays quiet afterward. In this file that means breaking the `name` initializer after the `=` and expanding each single-statement benchmark body onto its own lines. `BM_Convert_compoundInput_allResults` is already multi-line and needs nothing. Nothing semantic changes: the inputs, the `allResults` flags, the output counts and the `BENCHMARK` registrations all stay the same. To verify, I'd run the formatter in check mode and confirm it reports no differences. Then I'd build the benchmarks and tests to confirm they still compile and run unchanged.